When a block of a sheet is merged into another sheet, a conditional format whose formula reads the block's own header row does not come through the merge as the tests expect. It should arrive with its reference moved along with the block. If the header row is dropped, the reference should instead point back to the source sheet.

Today rewriteRuleFormulas passes the formula of every conditional format and data validation on a sheet through the rewrite. That suits a sheet copy. When several blocks land on one target sheet, though, the rules already placed from earlier blocks must not be rewritten again by a later block's mapping. So I need a variant that touches only the rules belonging to the block just placed: those whose ranges all lie within the landing area. I test both corners of each range with area.contains. A rule with one range inside and one outside is left alone. A rule with no ranges passes std::all_of vacuously and would be rewritten, which seems harmless.

The merge caller, which I still need to review, should call this with the block's destination area. The declaration goes next to rewriteRuleFormulas. The tests should pin down two things. First, the LEN($A$5)<LEN(A6) rule appears when the header is kept. Second, when the header row is dropped, the rule reads [1]Data!$B$3. The expected line counts rise by one in each merge test.